The extraction walk reports every problem only through message boxes, so a host that drives it through the context API learns nothing it can act on. That host cannot tell which entries were extracted, skipped, unsupported, damaged or unwritable, nor why a whole call failed (not a ZIP, cannot be opened, damaged). It also cannot pick entries itself rather than filling the selection list. Such a host needs an outcome for each entry as it finishes, an outcome for the whole call, and a way to choose entries from their details. UNZIP must behave as it does today.

At present the walk in `visit_entry` and its callers says what went wrong only by calling `show_error` with a formatted string, and then either skips the entry or ends the walk. Nothing records the reason in a form a caller can read back. Selection goes through `is_selected(name)`, which looks only at `extract_all`, `no_list` and the locked slot list. A host of the context API has no chance to decide per entry, and it never sees the central record. The state now carries an optional hooks pointer, a per-entry outcome and a per-call outcome. This file has to feed them at every point where it already decides an entry's fate.

The outcomes are ordered from mildest to gravest, and `note_entry_outcome` keeps only the gravest. That lets me place a note next to each existing `show_error` without working out which one is final. For example, a name that does not fit is noted as cannot_write. The general `!wanted` branch then notes skipped for a non-directory, and that milder note is simply ignored. An existing file kept in `open_output_file` notes skipped, and the later skipped note agrees with it. I reset `entry_outcome` to none at the top of `visit_entry` so that nothing carries over from the previous entry. Directory entries never get a note, so they stay at none. `settle_entry` fires `entry_settled` only for an outcome other than none, which means directories never reach the host. The one exception is a directory whose uncompressed size is not zero. It counts as an odd name, is wanted, and is noted cannot_write, so it does reach the host.

One case needs extra care. When the local header cannot be read but the central record exists, the only name is the one `record_name_as_shown` produces. The host's settled hook probably reads `state.entry_name`, so I copy the shown name there before noting damaged. Encrypted entries and unknown methods in `refuse_before_opening` count as not_supported. A missing size for a non-deflated entry, or a failed skip of its data, counts as damaged.

For selection I pass the record through to `is_selected`. When hooks exist, their `select` replaces the list entirely. The record is null when the walk follows local headers. The host's answer comes after `output_path` is built and after the directory test, so both behave as before. With no hooks the existing list logic runs untouched, which keeps UNZIP the same. Call-level outcomes go into `extract_entries`: not_zip when the file is not an archive, and cannot_open when opening fails. `walk_begins` fires after `begin_output_files`, once the index, if any, is known. Walking local headers means there was no usable index, so I mark the call damaged there unconditionally. That is probably right, but the exact meaning of `directory_is_index` being false is worth confirming.

In the index walk `settle_entry` follows every visit. In the local-header walk it follows the NO_HEADER check, so the terminating non-entry is not reported. An END_UNKNOWN entry is still settled before the loop breaks. Other places must note outcomes too: the output-file code for done, skipped and write errors, the decoders for no_memory, and the census for cannot_open. Its `is_selected` declaration also needs the new parameter.

A test should check several things. An encrypted entry settles as not_supported. A directory produces no settled call. A missing local header under an index settles as damaged under the record's name. A write failure followed by the skip path stays cannot_write. The select hook receives a null record without an index and the central record with one. A call without hooks extracts exactly as before.